The source tree's formatting has drifted away from the project's clang-format style. Trailing comments in enums and struct member lists are aligned to arbitrary columns. Long one-line functions and lambdas run past the column limit. Nested ternaries are crammed onto one line. The marker code table is laid out unevenly. This makes diffs noisy whenever someone runs the formatter on a file they touch. The wanted outcome is that the marker enum header, and the other files it touches, match what the formatter produces, with no behavioural change.

In this header, the TImplantMarkerKind enum pads its trailing comments one column wider than the formatter would. Every entry from mkAS to mkEnd has its comment starting a space further right than needed. The longest name, mkMSEnd, followed by its comma, sets the alignment column, and the current layout ignores that. Nothing about the enumerators changes. The order, the uint8_t underlying type and the comment text all stay the same, so the values stay the same. That ordering has to stay fixed because the code table in the marker source is indexed by kind, and a static_assert ties its size to mkEnd + 1.

I am fixing this by running the project formatter, not by editing by hand. The same run touches the other files. It realigns the comment columns in the implant settings struct. It splits short one-line bodies such as IntervalOf, ChargeTime and ImplantMarkerCode onto separate lines. It wraps the long lambdas and descriptions in the settings key table. It stacks the nested zone ternary in TImplantTachy::Step, and it respaces the KCodes initializer. Doing all of this in one formatting-only pass keeps later logic changes free of whitespace churn. Mixing hand edits into it would hide real changes.

There is no behaviour to test, since every edit is whitespace or line breaking. What matters is that the build still compiles, including the static_assert on KCodes, which still holds because no entry is added or dropped. The existing tests should pass unchanged. It is also worth checking that running the formatter again over these files produces no further edits.